Tool windows can be shrunk until parts of them are cut off, and this is worst when the working, the notes or the errors lab sheet is open. Each tool should stay usable at its smallest size. The screenshot program should capture every tool at that size with its panes open, so any clipping shows up.

The screenshot program saves views of individual features, for example the vector note, and then returns. It never shows a tool window at its minimum size. When the working pane is built, its button now goes into a host widget rather than straight into the window. The lab sheet goes to the top of a column instead of across a grid row. Because of that, the minimum size hint is what decides whether anything is clipped, and I want an image that would show it. I'll go through the six tool windows (pianoWin, errWin, attrWin, momWin, fluidWin, vectWin), paired with file stems such as inclined-plane and measurement-errors.

For each one, I show the window, find the showWorking button and click it only if it isn't already checked, so a rerun doesn't toggle the pane shut. Because the button is built on first show, the window has to be shown before I look for the button, and processEvents runs after the click, before I resize to minimumSizeHint. After that, save writes the stem with "-smallest.png" appended. The errors window should come out with its lab sheet open, as the comment says. I need to check that this actually happens, because this loop only opens the working.